Each setter test file repeats the same outcome checks by hand: fields hold the expected values, the changed list matches exactly, and the change stays balanced. These copies can drift apart. The check should live in one shared test helper, so that every setter test asserts the same things the same way.

Today the check() in this output-order test file runs runSetter and then writes out three assertions inline. It expects holds(out.record, c.expected), expects out.changed to equal c.changed, and expects out.balanced to be true. The fold test file does the same, and another file declares its own Case struct and check(). The shared header already has expectOutcome, which makes exactly these three assertions, so I point the include at setter_case.h and have check() forward to expectOutcome.

I keep this file's own Case and its setter-taking check() signature rather than switching it to a shared table type. Its cases probably carry no setter per row, so a bigger restructuring isn't worth it here. The SCOPED_TRACE stays, so failures still name the case. The behaviour of the assertions doesn't change, so the existing cases are the test: they should pass exactly as before. Whether the holds using-declaration is still needed here is worth a look.